When a run's own worker pool already keeps every core busy, each render still splits its large images into row bands on the global thread pool. That pool belongs to the window, so it gets oversubscribed and the window slows. Renders running on such workers should process their bands on their own thread.

Today ForEachRowBand runs the work inline only in a few cases: when the global pool allows a single thread, when there are fewer than two rows, or when rows times rowWidth is at or below ParallelThreshold. Otherwise it fans bands out to QThreadPool::globalInstance(). A render that already runs on a worker of a pool sized to the cores therefore adds more tasks to the window's pool, and every worker does the same. I don't want to pass a flag through every imaging call, and I don't want to shrink the global pool, because the window still needs it.

So I'll add a thread_local bool and an RAII guard, BandsOnThisThread. Its constructor saves the old value and sets the flag. Its destructor restores the saved value, so nested guards unwind correctly. ForEachRowBand checks the flag first. The flag is per thread, so it never leaks to other threads, and copying the guard is deleted. Probably the run's render task creates one guard around its work. A test should check that, while a guard lives, work is called exactly once with the full range even above the threshold, and that splitting resumes after the guard goes away.